When `tree --json` lists the images of a DICOMDIR that was loaded borrowing, it asks each image for a few texts. Today every such request makes that image's full record, which throws away the point of borrowing on large directories. The wanted outcome is that these texts come straight from the DICOMDIR item, with the record still not made. The text must be exactly what the record would give: the last element of a tag, decoded in the item's character set.

A borrowing load keeps image records unmade until first use. The existing test checks that `RecordMadeOnUse()` is true after loading and that the records, once made, equal copies. The `tree --json` path asks every image for a handful of tag texts. If each query goes through `Record()`, every image gets its record made, and on a large DICOMDIR that is the cost borrowing was meant to avoid. What I want is a `RecordText(group, element)` on `CDicomDirImage` that reads the borrowed item directly.

The simple way would be to scan the item's elements and return the first match. That would not agree with the record. A made record keeps the last occurrence of a repeated tag. It also decodes text using (0008,0005) from the same item, and it trims trailing spaces, as `TrimmedValueText` does. So `RecordText` has to walk the whole item, keep the last match, and decode with the item's character set. A nearby test also says that texts stored before (0008,0005) are already in the record's character set. I probably need to follow the same rule here. I'll look at how the record-making code does this and reuse its decoding, so the two cannot drift apart.

The test builds one IMAGE item. It holds ISO_IR 100, then (0020,0013) "1", then a raw Latin-1 comment with a trailing space, then (0020,0013) "2". It checks four things. The answer must be "2" and not "1". The comment must come back as decoded and trimmed Unicode. A missing tag must give an empty string. The image must still report `RecordMadeOnUse()` before these calls. Only after that does it compare against `Record()->TrimmedValueText`, which makes the record.